When someone asks for Help, the user manual is opened with `soffice -n` on the .doc, as a new document based on it. On machines where LibreOffice only runs headless (the one used to convert the application form), nothing appears and no error is shown. The manual should open in whatever program the desktop uses for its type, and the PDF version next to the document should be preferred when it exists. If the desktop has nothing to open it with, the user should get a message that says where the manual is, and nothing should be left running out of sight.

Today `AbrirManual` checks only that `rutaManual` exists and then calls `QProcess::startDetached` on `programasExternos().soffice` with `-n`. The only other failure it reports is LibreOffice not starting. If soffice starts but has no windows, as with the headless one used for conversion, the call succeeds, the user sees nothing and the process keeps running. Handing the file to the desktop through `xdg-open` is the natural replacement. But xdg-open also opens nothing, without saying so, when no application is associated with the type. So I first query `xdg-mime query default <mimetype>` through the existing `lanzarProceso`, with a 10000 ms limit. I treat a launch failure, a non-zero exit code or empty output as "no program". A headless soffice has no associated types, so it is correctly counted as absent.

Before that, I look for a sibling file with the same complete base name and a .pdf extension, and use it if present. Otherwise I use the given path. `QMimeDatabase` gives the type of whichever file I choose. The not-found message still quotes `rutaManual`. The no-program message and the launch-failure message quote the chosen file, using native separators, and the no-program message tells the user they can open it from its folder. I add `xdgMime` and `xdgOpen` to `ProgramasExternos`, defaulting to `xdg-mime` and `xdg-open`, so tests can replace them. The header comment for `AbrirManual` needs rewriting to match.

A test should swap in shell scripts for both programs. The fake xdg-open writes its argument to a file, and the fake xdg-mime answers only for application/pdf. The cases are: the PDF with a viewer, where the PDF path is what gets opened; only the .doc, where the call fails with "ningún programa para abrir"; a PDF but no viewer, where the message names the PDF; and a missing xdg-mime binary. In every failing case nothing is launched. Finally, with both files deleted, `AbrirManual` must fail.